Layers in a graph cannot be written to a plain text layer file or read back from one, so a user cannot save a plot's layers and restore them later. Each layer should be able to store its common settings (colour, visibility, selection, name) and its own data as text and read them back. Layers that do not belong in such a file, like matrices, should be left out.

Today TLayer carries colour, visibility, selection and a name, plus the popup menu and mouse hooks, but it has no way to write itself as text or read itself back. Every layer shares the same header. It holds the class name, colour, flags and name, and a few class-specific slots: an integer option, a flag and a real parameter. So the base class should write and read that header, and subclasses should append their own data after it. I'll add three virtuals. TextClassName returns empty by default, meaning the layer is not written. SaveToText writes the header. LoadFromText applies the header's colour, visibility, selection and name after checking the class name against the reader.

A protected TextHeader(option, flag, parameter) lets a subclass such as TSeries fill those slots without rebuilding the header itself. TSeries uses them for its style code, legend flag and bar width. The matrix derives from the series, so it must override TextClassName back to empty, or it would be written as a plain series. The header and reader types come from LayerText.h, which this header now has to include. Tests should cover a round trip of a series that keeps colour, flags, name and points. They should also check that a wrong class name throws TLayerTextError at the offending line, and that a matrix reports an empty class name.